The helper that makes a private per-run temporary folder can only be used with a parent folder that only this user controls, so it cannot serve other needs such as a download folder. It should become a general exclusive temp folder, while the geoid command still refuses a parent folder that others can write to.

Today the `RunFolder` constructor does two jobs. It calls `PrivateFolderProblem` on the parent and throws a Japanese message if there is a problem, and then it runs mkdtemp (mode 0700, never an existing name or link) and removes the folder with everything in it on destruction. I want the class to do only the second job, under the name `ExclusiveTempFolder`, so a download or another run can use it. The geoid command in `RunGeoid` takes over the privacy check. I could add a "require private parent" flag to the constructor instead, but keeping the policy with the caller is clearer.

In `RunGeoid` I take `userFilePath("Temp/").parent_path()` so the trailing slash is dropped. The check and mkdtemp then both get the plain Temp folder. If there is a problem, I throw it into the existing catch, which already adds "一時フォルダを使えません: ". That means the class's own mkdtemp message no longer needs a Japanese prefix, so it becomes plain English. This file now needs to include common/folders.h, and the temp-file source no longer does. I also update the header comments. The test keeps the checks for distinct folders, the prefix, a private result, exclusive writes and removal. It drops its separate 0700 mode check and checks the refused world-writable parent through `PrivateFolderProblem` directly.